When a search is typed, the dashboard narrows every page's figures to the matching sessions. Today only the Sessions page shows that search, in its own field. The Overview, Projects and Insights pages give no sign that their totals are filtered. When a search matches nothing, the Sessions page gives way to the generic empty state, which offers no way to clear the search. The other pages' empty state reads as if the scope held no usage at all.

Wanted:
- The narrowed pages say which search they reflect, quoted, on one line and kept short.
- The empty state names the search and offers to clear it.
- The Sessions page stays on screen while its own search matches nothing.

Right now `DashboardModel::detail()` returns loading until a snapshot has published. After that it returns empty whenever the derived figures are empty and page otherwise. The empty outcome doesn't care why the figures are empty: there may be no sessions at all, the scope may hold none, or a search may have filtered everything out. The model doesn't remember which search produced the figures on screen. Only `searchQuery_` exists, and that is the text typed now, which may already belong to a derivation still in flight.

That last point drives the design. If the notice or the empty state read `searchQuery_` directly, they could name a search whose figures haven't arrived yet, so the text would disagree with the numbers. So I capture the query inside the `show` continuation of `recompute()`. I store it in a new `derivedSearch_` member only when the result's key is still current, the same moment `derived_` is replaced. Everything the view says about the search then reads `derivedSearch_`.

I'm putting the wording into free `DashboardRules` functions so tests can pin it down without a window. `searchNotice(section, search)` returns nothing when the search is empty or the section is Sessions, because that page's field already shows the search. `emptyState(anySessions, search)` picks one of three cases:
- "Nothing scanned yet", offering a rescan. This wins even when a search is set, since clearing the search would still show nothing.
- "No sessions match “…”", offering to clear the search.
- "No usage in this scope", offering neither action.

On the model side, `searchNotice()` is gated on `detail()` being page, so a loading or empty screen never carries a notice.

`quotedSearch` needs care, because a typed or pasted search can contain anything. I fold it onto one line with `DesignSystem::oneLine`, so newlines and runs of whitespace collapse into single spaces. I then cap it at 200 UTF-16 units. If it's longer, I keep 199 units plus an ellipsis. When the unit just before the cut is a high surrogate, I step back one more unit so an emoji is never split in half. Markup must appear as literal text; the view should render it as plain text, which still needs a look on its side. The quotes are the typographic pair.

For the Sessions page, `detail()` keeps returning page when three things hold: the section is Sessions, `derivedSearch_` is non-empty, and `hasAnySessions()` is true. The user then keeps the search field and can edit the query there instead of losing the page. In every other section the empty state still applies. The view must show the notice and the clear-search action, and focus order probably needs adjusting for the new controls. The header of this file gains the `Texts.hpp` include for `oneLine`.

Tests should pin down several things:
- The notice per section, including no notice when the search is empty.
- The quoting cases: case kept, markup kept literal, a pasted paragraph flattened, exactly 200 characters kept whole, 5000 cut to 199 plus an ellipsis, and an emoji straddling the cut dropped whole.
- The three empty states with their flags.
- A window-level test that the text shown follows the figures on screen rather than a search still being derived, and that the Sessions page stays up when its search matches nothing.